The template-creation command accepts grid sizes that the rest of the program will not take. It allows any column count up to the record-size limit and up to 10000 rows. The document reader and writer refuse grids beyond a fixed maximum, so such a template may not load or save. The command should accept only the sizes a template file may have. It should refuse anything larger before building the grid, and its error messages should match the ones the save gives.

Today Run checks *cols against mz::MaxRecordData and reports "Za długi wiersz" as an EIOOperation. It checks *rows against a local MaxRows of 10000 and reports that as an EUsage. The rows limit belongs to this command alone. The document now has a shared bound, MaxGridCols and MaxGridRows, both 255. TCrossTXT::SaveToFile refuses anything larger with "Za długi wiersz" and "Za dużo wierszy", and the reader rejects oversized rows as well. If I kept the old limits, the command could build a huge grid only for the save to fail, or write a file that cannot be read back.

So I drop the local constant and check against mz::MaxGridCols and mz::MaxGridRows. Both refusals become EIOOperation with the save's wording, and each message includes the limit. Checking before the grid is made keeps a mistyped size from allocating anything. The comparisons are strict, so exactly 255 still passes. Tests should cover 255 columns or rows succeeding, 256 being refused with the matching message and no file written, and whether the exit code for the rows case changes now that it is no longer a usage error.